The sources don't follow one formatting style. Some files put short function bodies and loop bodies on one line, some lines run past the project's column limit, and several arrays are aligned by hand in columns that go ragged as soon as an entry changes. Include order and comment spacing also vary. This makes every later change noisy, because editors and the formatter rewrap unrelated lines. The main frame, the source editor dialog and their tests should match what the project's formatter produces, with no change in behaviour, so future reviews show only real edits.

The main frame code is written in a mix of styles. TipText, the CMainFrame destructor and InitialFocus have their whole body on one line. The edit, match and plan menus are filled by range-for loops whose body sits on the same line as the header. The AddCommand call for ID_EDIT_START_CHEAT and the four clipboard and undo shortcut calls run past the column limit. The toolbar buttons array, the plan context-menu items and planTexts are padded into hand-made columns, and those columns no longer line up. Two calls that pass a lambda followed by Qt::QueuedConnection, one to connect and one to QMetaObject::invokeMethod, are wrapped by hand in a way the formatter would not choose.

The cause is simple: this code was edited by hand and never run through the formatter, or was run under different settings. I have no behaviour to fix. I need to bring the file, and the files around it, to one agreed layout so the next real change does not drag in whitespace churn.

I'll run the formatter over the whole file instead of fixing the worst lines by hand. A partial cleanup would leave the same inconsistency in other places, and the next person who formats on save would rewrite the rest anyway. The formatter breaks the long initializer lists one entry per line. That makes the buttons array and the context-menu items tall, but each entry sits on its own line, so adding or reordering a button touches one line. For the lambda-then-argument calls, the formatter breaks after the opening parenthesis and puts the arguments on new indented lines. That looks odd, but I'd rather accept its output than fight it with exceptions that someone later removes by accident.

The edge cases are about what must not move. String literals have to stay byte-for-byte the same, above all the "&&" in "&Start && Cheat Sections..." and the tab-prefixed shortcut hints like "\tAlt + Up", since TipText and the menus depend on them. The order of entries in the buttons and items arrays must not change, because separators are marked by zero and their positions matter. Reflowing does not reorder elements, but I'll still compare the lists by eye afterwards.

The same treatment belongs in the neighbouring files. The source editor dialog has the same one-line bodies, over-long lines and a nested conditional selecting the font-size action. Its test file has an include listed out of alphabetical order and trailing comments with two spaces before them. The main frame test reformats its toolbar id list and a long QCOMPARE. None of this should change what the code does, so I should not touch logic, identifiers or literals anywhere.

For tests, the existing suite is the check. The toolbar test compares the actual toolbar action ids, with zeros for separators, against a literal list in the same order as the buttons array. It should pass unchanged, and that confirms the reflowed array kept its order. The command-enabling test and the source editor tests should likewise pass as before. To keep the style from drifting again, a build or CI step that runs the formatter in check mode and fails on any difference would be worth adding. Whether such a step already exists is something I still need to look at.